The per-sample source path is slower than it needs to be. Every sample, each source of each voice makes an out-of-line call through its voice. That call looks up its settings in the single preset again. It also reads the channel pressure and the fine tune from the engine. With many voices and up to four sources each, this overhead adds up in the inner loop. The inner loop should do less work and inline into the voice loop, with no audible change to the output.

Today Source::process is defined out of line in the source's .cpp file, so the voice calls it per sample without inlining. Inside it, getSource() finds the source's settings on the single preset twice, once in process and once in currentLevel. currentLevel also indexes engine->midiStates by voice.getChannel() to read the pressure. The fine tune comes from engine->getFineTune(). All of this happens per sample. The settings only change in content, never in location, so I can resolve the pointer once in the constructor and keep it as `settings`. In the same way, the voice can bind a reference to its channel's MidiState at construction, masking the channel with & 15. The fine tune fits naturally in SectionState next to pitchBend and pressureFreq, filled once per sample where the section computes those.

For the inlining to happen, process and currentLevel must be visible where the voice calls them. The source header only forward-declares Voice and SectionState, and the voice header only forward-declares SectionState. I'll make them inline and define them in the voice header after Voice is complete, since they need Voice's accessors. That means moving SectionState out of the multi header into its own header, so the source and voice headers can include it without pulling in the multi. The voice header also needs the algorithm header for std::clamp. I still need to check that the conversion helpers used here are reachable, and that nothing else includes SectionState through the multi header only. A test should render a note with pressure-to-level, pressure-to-frequency and fine tune in use, and compare the output sample for sample with the previous code.